When two actors share an identifier at the same nearest distance, the nearest-actor lookup returns whichever one it happens to meet first. The quadtree walk and the linear table scan can then disagree. A game that rewinds be_val can create such duplicate identifiers. Ties need a total order so both lookups always name the same actor.

Today scanNearest replaces its current best only when the new actor is strictly closer, or equally close with a strictly smaller getID(). When two equidistant actors carry the same identifier, the first one the loop meets wins, so the answer depends on table order. The quadtree's nearest search has the same gap, because it is driven by the order of its walk. Identifiers are supposed to be unique, but a rewound be_val can hand one out twice. In that case the scan and the tree can name different actors, and a check that compares them would fail for no real reason.

I am adding a second key: when identifiers are equal, the lower address wins, compared with std::less<const Actor*> so the pointer comparison is well defined. This gives a total order. The tree side gets the same rule, so both must stay in step. I rejected keeping the first actor found, because it still depends on visit order. A test should place two actors with one shared identifier at equal distance, with the scan meeting the higher-address actor first, and expect the lower-address actor. A second check should confirm that a smaller identifier still beats address.